Memory keeps growing as windows are loaded and unloaded: over about a thousand fights the program gains roughly 10 MB. Clearing the pixmap cache whenever a window is destroyed does not stop this on Qt 6.4, which keeps the key of every pixmap it ever held. Memory use should stay flat no matter how many windows open and close.

Right now QtWindowManager::load connects each view's destroyed signal to QPixmapCache::clear(). That drops an unloaded window's share of the style's cached bevels. The comment already admits the limit: Qt 6.4 still keeps the names of dropped pictures, a few KiB a window. The style builds its cache keys from the palette of the window it paints for, and every load gets a fresh palette, so each window adds new keys. Clearing the cache never frees those keys, and over a thousand fights that comes to about 10 MB. The clear-on-destroy hook treats the wrong problem.

A cache limit of zero means nothing is ever inserted, so no keys can build up. I'll set it once in a real QtWindowManager constructor, replacing the defaulted one in the header. The per-window connect then has no purpose and goes. The cost is that the style repaints its bevels every time. The game's own pictures are probably unaffected, since they seem to be kept in RenderedPicture, but that still needs a look. It also needs checking whether anything else depends on the cache. A test should load and unload a window many times and confirm memory stays flat.